The map-file test fixture builds its own temporary directory with a hard-coded /tmp template and mkdtemp, then deletes it by hand. This duplicates scratch-directory handling that other tests need too. It should use the project's shared test scratch-directory support so setup and cleanup are handled in one place.

Right now MapFileTest::SetUp fills a char buffer with "/tmp/orv_map_test.XXXXXX", asserts that mkdtemp succeeds, stores the result in dir and changes into it. TearDown returns to oldDir and calls fs::remove_all(dir). This hard-codes /tmp and the cleanup logic in this one fixture. The test-support tree already offers a ScratchDir in tests/support/scratch_dir.h, so I hold one through a std::unique_ptr member named scratch. I create it in SetUp with the "orv_map_test" prefix, copy its path into dir, and in TearDown reset the pointer instead of calling remove_all. I use a unique_ptr so that creation stays in SetUp and destruction stays in TearDown, not tied to when the fixture object is built and destroyed.

Order matters in TearDown. I leave the directory by changing back to oldDir before the reset, and I probably want ScratchDir's destructor to do the recursive removal. I still need to check that. The mapFiles helper and its counterpart keep reading dir, so they need no change. This needs the <memory> include and the test_support header. The existing tests already check that map files appear in and are removed from the working directory. What I should confirm is that they still pass and leave nothing behind.